`parseMarkdownBlocks` is meant for callers that parse a whole workspace only for its block structure. Today it still converts the inlines of every paragraph, list item and other block into nodes. That is wasted work and memory for a caller that mostly ignores them. Heading text is still wanted, because outlines and links depend on it. The goal is a blocks parse that keeps all blocks with their source ranges and keeps heading inlines, but drops inline nodes everywhere else. `parseMarkdown` should behave exactly as it does now.

Right now `convertTree` walks the cmark tree in pre-order and copies every node into `nodes`. Both `parseMarkdown` and `parseMarkdownBlocks` go through it in the same way. The only difference is that the blocks variant parses without strikethrough. So a workspace-wide blocks parse still pays for building a node for every emphasis, text and link run in every paragraph. Skipping inline parsing inside cmark itself would be a larger and riskier change. The cheaper fix is to stop descending during conversion.

I'll add an `allInlines` flag to `convertTree`. `parseMarkdown` passes true and `parseMarkdownBlocks` passes false. At the point where the walk would step into `cmark_node_first_child`, I check whether that child's type carries the inline bit, using `CMARK_NODE_TYPE_MASK` against `CMARK_NODE_TYPE_INLINE`. If it does, `allInlines` is off, and the current node is not a heading, I also walk the `parent` chain up to `MarkdownDocument::kNone` looking for a heading ancestor. That check matters because an inline such as an emphasis inside a heading has inline children of its own. Without it, those children would be cut off and the heading text would be incomplete. When none of those conditions keep the children, I treat the node as a leaf, so the existing sibling and parent climb continues as before. Block children of blocks are unaffected.

The header comment on `parseMarkdownBlocks` needs rewording. It should say the blocks match `parseMarkdown`, and that heading inlines match only when the heading text has no "~". Tests should check that paragraphs and list items end up with no inline descendants, and that headings containing nested emphasis keep their full inline subtree. They should also check that block source ranges are equal in both parses, and that `parseMarkdown` output does not change.